After a solver restart, the previous-step history in a section is left empty until the next prediction, so its size differs from the other per-section buffers. It should always keep its full length, with the "no history yet" state tracked explicitly, and no allocation on prediction.

Today completeSec only reserves nu slots for xPrev, and restartSolver zeroes vOpen, v, J, F, x and iPort but clears xPrev. predict then treats an empty xPrev as meaning "no history" and refills it with assign. So xPrev's length doubles as a state flag, and between a restart and the first prediction it has size zero while every other buffer has its full size. Anything that indexes xPrev in that window would probably run past its end. The design also depends on assign staying inside the reserved capacity.

I will resize xPrev to nu in completeSec and zero it with the other buffers in restartSolver. An explicit fresh flag on Sec replaces the emptiness check. The Sec struct needs that member. predict must copy x into both xPrev and older while fresh is set, then clear the flag. A test should restart twice in a row and confirm xPrev keeps length nu. It should also confirm that the first predict seeds both histories from x and the second uses the stored history.